The new puzzle of the day adds texts that the all-languages fit test never checks. These are the strip's "SETs found" count, the reader's puzzle line, the wording for a SET found again or shown, and the solved message. In some language or density, one of these could overflow its room or dialog and nobody would notice. The test that says every text fits its room should also cover these puzzle texts. It should use large values, like the ones it already uses for stats, so that the longest forms are measured.

The test already fills the settings with large stats figures, builds a review, and steps through dialogs in every language. Under each language it measures the dialogs and the main form. None of that touches the puzzle. The puzzle has its own texts, and they only appear while one is on the table. So I need to put one on the table and move it into its states. For the widest digits in the message, I write large daily figures under "daily": solved, best, run, longest, plus a lastsolved of today. I also show the solved text directly through YesNoDlg inside the per-language dialog loop. I use PuzzleSolvedText with 3599 seconds and 999 for both of the other arguments, because solving a real puzzle would not give numbers that long.

For the strip and reader, I start the puzzle with PuzzleBtnClick after the dialog loop. A game may be running then, so a modal answerer presses Y to the give-up question. Next I take the first of PuzzleOnTable()'s Sets and press its three cards. I find each card's slot by scanning SlotOfPosition against Record().Table. Doing this twice means the second round finds the SET again, so the "found before" wording appears. This depends on Press routing puzzle picks through the puzzle rather than the game, and it probably assumes found SETs stay on the table.

Then, for each language, I measure the main form as "puzzle". I call ShowFoundSet so the named-SET wording appears, and measure again. The existing checks still apply: Measured stays above 500 and the misfit list is empty. Game/Puzzle.h has to be included for the puzzle types.